The end-to-end tests build the program's two windows by hand, the same way, in each test. That means a temporary folder, a fake desktop, endpoints, the main window, the download host, the torrent-listing wiring and showing the window. Both searchListAndSave and throughTheGateway repeat these seven lines, and only the relay and site addresses differ. Each new end-to-end test would copy them again, and the copies could drift from how the program really wires its windows. I want the setup written once and used by every test, with no change to what the tests check.

Today each test in TestEndToEnd declares a QTemporaryDir, a FakeDesktop, an Endpoints built from a relay URL and a site URL with two empty trailing fields, a Main, and a DownHost that is given the main window, the endpoints, the folder's path and the desktop. It then calls ConnectTorrentListing and shows the window. searchListAndSave passes the demo services' relay and site URLs. throughTheGateway passes the gateway's relay URL for both, because a real-site build uses the relay for both addresses.

I'll gather this into a small struct in an anonymous namespace and construct it from the two addresses. Member order matters, because the members are built in declaration order. The desktop and endpoints must exist before Main, and Main and the folder before DownHost, since the host takes a pointer to main. Destruction then runs in reverse: the host goes before main, and the folder is deleted last, after the windows that saved into it. The constructor does the wiring and the show. I could have used a fixture or an init() slot. A per-test value is simpler here: the addresses come from services that each test creates first, and data-driven rows run the test body repeatedly.

To keep the test bodies untouched, each test binds references named main, host and folder to the struct's members. The rest of the code reads exactly as before, and the fake desktop stays reachable through the struct if a test needs it. The services object is declared before the program, so it outlives the windows that talk to it. Nothing is added to the checks. The tests themselves pin down that the shared setup still behaves as the hand-written one did, for both the direct site and the gateway.